The test box can upset the tool before a chosen block request only with a single header that has a wrong end mark. It cannot show whether the tool resynchronises after a long run of arbitrary bytes on the line. The box should be able to send a configurable flood of garbage before a chosen block request. It should then repeat the real request until the tool answers, and log what it did.

Today, in the block request path, the box checks block_requests_ against o_.badHeaderAtBlock. On a match it sends a header with the wrong end mark, logs that, and sets repeat_ = header so the real request is retried until the tool answers. Then it increments block_requests_. A flood fits right beside that branch and reuses the same repeat_ mechanism. That way retrying works exactly as after a bad header, and the counting of block requests stays the same. I fill the buffer from a simple linear congruential step on noise_, so every byte value can appear, including ones that look like header or end marks. I clamp floodBytes at zero with std::max so a negative value cannot produce a huge size_t.

The write goes through FailWait with AnswerTimeout(). A flood can block while the line drains, so a stall fails with a clear message instead of hanging. BoxOptions needs floodAtBlock and floodBytes, and the command line needs matching options. Worth checking: noise_ is probably a member that is seeded elsewhere, and needs a look. A test should confirm that the flood goes out only before request K, that the box then repeats the request until an answer arrives, and that a zero size still triggers the repeat.